The nearby-stations search and the look-up by id go to the database on every request. The nearby search even leans on a SQLite-only trick to rank candidates. On a PostgreSQL deployment shared by several server instances, that makes each request cost database round trips. These two hot read paths should be answered without touching the database. Their replies must stay byte-for-byte what they are today, and prices must stay current, including changes made through other instances. Separately, when the database cannot be reached, a failed login should report ERROR, not BADLOGIN, so clients don't blame the password.

Today `nearbyStations` works in two passes against the store. It builds a bounding box around the point. If the box runs past ±180° longitude, it widens to every longitude and takes `positionsInBox`. Otherwise it asks `nearestInBox` for an approximately ranked front of `maxResults + maxResults / 2 + 64` candidates, using a cosine longitude scale. It then computes the exact haversine distance, keeps those within `maxKm`, and partially sorts by distance and then id. A second query fetches the full rows, skipping any removed in between. `stationById` is a plain `m_store.station` call. So every request costs at least one query, and the approximate ranking is written with SQLite in mind. On PostgreSQL, with several instances sharing one database, those round trips are the cost I want to remove.

I'll keep the station catalogue in memory inside the service and answer both requests from it. The station elements are rendered ahead of time, so a nearby reply is just head, the chosen elements with their distances, and tail. I considered porting the approximate ranking to PostgreSQL, or caching whole replies. Both still need the database or an invalidation feed, and the feed is the part that matters anyway. Once the feed exists, holding the stations themselves is simpler, and it drops the two-query race.

Freshness has two sources. After this instance stores a price report in `updatePrice`, I refresh that one station. I read it back from the database rather than applying the report directly, because another instance may have changed the other fuel, or this one may have changed it again since. For other instances, on PostgreSQL I follow the store's station-change notifications. Each one carries an id to refresh, plus a second callback that reloads everything, probably for when the listener lost track. I start following before the first load, so a change committed between the two appears in the load and is also announced; nothing falls through the gap. A mutex is held from the database read until the catalogue is updated, so a slower, older read cannot overwrite a newer one. Since the callbacks capture `this`, the destructor must stop following first.

Edge cases: `reloadCatalogue` returns false on a database error and leaves the existing catalogue untouched. `startCatalogue` reports which step failed, either listening or reading, naming the store. Whatever calls the service at startup (probably `main`) needs to call `startCatalogue` once the stations exist; that still needs a look. The in-memory search must reproduce the antimeridian behaviour and the distance-then-id tie order exactly. Tests that insert stations straight into the database now have to reload the catalogue themselves.

While in `addToWatchlist` and `updatePrice` I'll fix the login reply. When `login` yields nothing because the database is down, saying BADLOGIN is wrong. I'll check `m_store.isReachable()` and answer ERROR in that case. The header comment that says all shared state lives in the database also has to change.

Tests should pin down byte-equality. Over many random points around Ireland and a spread of radii, the nearby reply must equal `stationsDocument` of the exactly ranked stations: haversine within the radius, sorted by distance then id, cut at the configured cap. The antimeridian test should reload the catalogue after inserting its two stations and still see them in the same order with the same distance.